When an issued invoice is opened in the order editor, only the customer number is locked. Names, addresses, references, dates, payment terms, seller and line order can all still be edited and saved. Bookkeeping rules forbid changing an issued sales document; corrections must go through a credit note. The invoice should stay exactly as issued, with only the paid mark editable, and the editor should say why.

Right now settFakturamodus hides the order panel and the item-line entry, fixes the list height, and makes only Kundenr read-only. Every other header box stays editable, and so does the line-order drag in Ordrelinjer. That is why the existing test that swaps lines in an invoice expects it to work. I will make all header fields read-only in invoice mode: Kundenr and BetBet through setNumReadOnly plus farge, the line edits through setReadOnly plus farge, and the date edits as read-only. I will also disable Selger and turn off drag-drop on the lines. I prefer read-only to disabling because it keeps the values readable and selectable. I also add a status label, hidden by default, that explains that an issued invoice cannot change and that corrections are made with a credit note.

The boxes on the hidden order panel need checking too, since the test looks some of them up by name. The invoice line-swap row has to go from the existing test. The new test should build an invoice, then reopen it twice, once setting the paid mark and once clearing it. Each time it should assert that the label is visible, that every named box is read-only, and that typed input is ignored. It should also check that the stored snapshot ends up identical to the issued one. Separately, Tab out of Kundenr currently skips the customer block. I handle that outside invoice mode in eventFilter.